When a run is killed while it rewrites a record file, the half-written new version stays beside the file for good, named after the file with a point and six random characters. Nothing ever cleans these up, so labs slowly fill with stray copies. The next time such a file is opened for writing, these leftovers should be removed. Only true leftovers may go: a copy a person named, say "Ref_mat.txt.backup", a link, or a folder must never be touched. The clean-up must never make the opening fail.

Today `FileReplacement` resolves the path with `realpath` and asks `mkostemp` for a file named after the resolved target plus ".XXXXXX". If the run dies before the rename or `discard`, that file is simply abandoned. The name is too generic to recognise reliably later: "Ref_mat.txt.backup" or "Ref_mat.txt.old123" fit the same pattern of the file name, a point and six letters or digits. So I first give new versions a distinctive mark, ".new." before the six characters. Anything named that way with exactly six alphanumerics after the mark is certainly ours.

Files already left by earlier runs still carry the bare ".XXXXXX" form, and I want those gone too. For them I accept six alphanumerics only when they look plainly random. There must be at least one character that is not upper-case. On top of that, either an upper-case letter must appear after the first character, or the first character must be upper-case and a digit must appear somewhere. That keeps "backup", "Backup" and "old123" while still catching something like "Xq3zLp". It is a heuristic, and it can err toward removing a file as well as toward keeping one.

The scan lives in a static `remove_leftovers` on `FileReplacement`. That way the naming rule and the code that creates the names sit together. It resolves the path the same way the constructor does, so it looks in the folder where the temporaries actually land, even through a link. It lists that folder and, for each matching name, checks with `lstat` rather than `stat` that the entry is a regular file, so a link or a folder of that name is left alone. It never throws. A failing `realpath` or listing just returns, and a failed `unlink` leaves the file. The `FileSystem` interface therefore needs `lstat` and a `list_folder` that leaves out "." and "..". The real implementation uses `opendir`/`readdir` and reports a `readdir` error through `errno`, and the faulty test file system needs wrappers so failures can be injected. `RecordFile` calls the clean-up after its `fstat`, only for a regular file opened for writing, since a read-only opening should not delete anything.

Tests should pin down several things. The failure-injection test must show that failing `realpath` or `list_folder` during the clean-up still leaves the file whole and the opening successful. A new test should seed a ".new." leftover and an old-style one, along with names that must survive. The survivors are another file's leftover, "backup", "Backup", "old123", a ".new." suffix that is too short, one that is too long, a link and a folder. After opening and closing, exactly the two leftovers should be gone and the file's content unchanged. The expected call log for the read-only case in the sync test also needs updating.